The calls that update application activation pass two unlabelled booleans, such as updateActivation(false, true). A reader cannot tell which flag is "active" and which is "key focus", so the two are easy to swap by mistake. Each call site should say plainly which state it sets.

In QtDesktop::hostFocusChanged and activateApplication, app.updateActivation is called with two positional bools. The nonactivating-panel branch passes (false, true), meaning inactive but holding key focus. Getting that right depends on remembering the parameter order, and swapping the flags compiles without complaint. I want the meaning written at each call site. A small struct with active and keyFocus members, filled in with designated initialisers, does that, so the calls become {.active = false, .keyFocus = true}. I could add comments or named local variables instead, but neither stops a caller from passing the values in the wrong order. An enum of the combinations would be clumsy because the two flags vary independently.

The behaviour has to stay exactly as it is. Each call keeps the same pair of values and the same guards around it, such as isActive() and hasKeyFocus(). The longer call in the no-host branch needs a line break. The updateActivation declaration and definition, plus any other callers in the project, have to move to the struct, and that still needs checking. Designated initialisers need C++20, so I should confirm the build already targets it. A test should check that a nonactivating panel gaining focus leaves the app inactive while it holds key focus.